During an automatic recording, the run sometimes stops with "no answer from the recorder" although the recorder is working. This happens after a transition has run between the record command and the first status question: one lost reply at that moment is already treated as two seconds of silence. A single missed reply must not end a recording. Separately, when an auto-record run finishes while the recorder is still recording, the recorder gets its pause command twice. It should get exactly one, so that it is left cleanly in rec-pause for the next run to append.

Right now RecorderStillThere asks the recorder at most once every kRecorderWatchMs, and not when a pause moment is near. A good reply refreshes recorderAnswerMs_. After each question it compares the time since that last answer with kSilenceLimitMs, and if the gap is longer it fails with StopCause::NoAnswer. The only other place that refreshes recorderAnswerMs_ is PassEditPoint, at the moment the record or pause command succeeds. So if a transition keeps the engine busy for longer than kSilenceLimitMs after the record command, the very first question starts out already past the limit. If that one reply is lost, the run stops, even though the recorder answered its command and nothing points to it being gone.

The fix is to ask for proof of silence from more than one question. I will count unanswered questions in a row in a new recorderMissedAsks_ member. The recorder counts as gone only when that count reaches kRecorderSilentAsks and the time limit has also passed. The counter goes back to zero on every good reply and whenever PassEditPoint sends a recorder command, so each recording stretch starts fresh. Another option is to refresh recorderAnswerMs_ when the transition ends. But that ties the watch to the transition code and fixes only this one path. Counting misses applies wherever a long gap comes before a question. Keeping the time condition as well means that two quick misses inside the silence window still do not count as a dead recorder. On a good reply I return at once, which keeps the success path clear.

The second issue is in AutoFinish. When an auto-record run ends and recorderPaused_ is false, it sends RecorderCommand(true) first, because a recorder that is still recording is what harms a tape. Then it calls LeaveDecks, whose kAutoRec branch sends RecorderCommand(true) again without condition. That second pause is at best a wasted exchange, and on some decks it is probably not harmless. I will give LeaveDecks a flag saying the pause has already gone out, and AutoFinish will pass whether it sent one. When recorderPaused_ was already true, AutoFinish sends nothing, so LeaveDecks still sends its pause exactly as before. I need to update the declaration in the header, and I still need to check every other caller of LeaveDecks, since the new parameter has no default value.

Edge cases: a recorder that really has died now takes one more watch interval to be noticed when its first unanswered question already comes after the silence limit. That is at least kRecorderWatchMs extra, or longer if a pause moment is near. This seems acceptable next to false stops. A recorder that misses every other reply never builds up a second miss in a row, so it is never failed on this path; that matches the intent that scattered losses are noise.

Tests should cover these cases. The recorder answers the record command, then the clock moves past kSilenceLimitMs and one ReadRecorder fails: the run continues. A second failure in a row then stops it with NoAnswer on the recorder. A success between two failures resets the count. A finish while recording sends exactly one pause command, and a finish with the recorder already paused still sends the one from LeaveDecks.